Pressing Escape in the help window does nothing today, while every other window of the program closes on Escape. The help browser should close on Escape as well, so the keyboard behaves the same in every window and users need not reach for the mouse.

HelpBrowser is a plain QWidget that holds a QTextBrowser and back and forward buttons wired to backwardAvailable and forwardAvailable. Nothing in it handles keys, so Escape falls through to QWidget's default, which does not close a top-level window. The other windows probably get this from a dialog or a shared tool-window base. Turning the help into a QDialog just for Escape would mean a larger change than needed. Overriding keyPressEvent is the smallest fix: on Qt::Key_Escape, call close() and return. Every other key goes to QWidget::keyPressEvent, so the browser keeps its scrolling and link keys.

The header needs a protected override declaration, and the source needs the QKeyEvent include. One edge case: the inner QTextBrowser probably has focus and may accept some keys itself. Whether Escape still reaches the window needs a check. A test should send Escape to the shown help window and assert it is hidden. It should also assert that another key leaves the window open.